The tests in this game-content suite quietly skip when generated content is missing, such as a build without the korvask-content output. That lets a broken or incomplete build pass with green results. Missing content should make these tests fail loudly, with the same message naming the working directory.

Right now both GameContent tests start by calling contentPresent(). If it returns false they call GTEST_SKIP() with "no generated content in" and the current path. A skip counts as a pass in most CI summaries, so if the content step breaks or runs in the wrong directory, the sound-loading and music-path checks never run and nobody notices. I want the same guard to call FAIL() instead, keeping the message so the failure still says which directory was searched. FAIL() returns from the test body just as GTEST_SKIP() does, so ensureSoundDevice() and the code after it stay unreachable when content is missing.

The other content-dependent tests get the same swap, each keeping its own message: the RaceLoad and HudFrames fixtures, the golden run, the mix levels and the shot tool. Those need no extra handling from me here. After this, a run without generated base/ content should report these two tests as failures, not skips. I still need to check that whatever runs the suite generates the content before it starts.